The contiguous heap driver needs to learn which physically contiguous RAM the platform has set aside for it, but the hosted adaptation layer gives it no way to ask, so it can only use its registry values. KernelIoControl should answer IOCTL_HAL_GET_HEAP_REGION with the region's kernel virtual base and size. It should fail cleanly when the output buffer is too small, or when a platform lacks the region, so the driver can fall back.

Today KernelIoControl in the hosted layer serves a set of registered HAL codes, such as IOCTL_HAL_ENABLE_WAKE and IOCTL_HAL_DISABLE_WAKE, and nothing describes the heap region. I define IOCTL_HAL_GET_HEAP_REGION in the HAL header as CTL_CODE(FILE_DEVICE_HAL, 132, METHOD_BUFFERED, FILE_ANY_ACCESS), which must evaluate to 0x01010210. I register a default handler that takes no input and writes two DWORDs. The first is the base as a kernel virtual address, physical 0x04000000 plus 0x80000000, so 0x84000000. The second is the size, 0x03000000. I return the kernel virtual address rather than the physical one because the driver consumes it directly.

For edge cases, an output buffer shorter than 8 bytes must fail with ERROR_INVALID_PARAMETER. The handler must never write past the two DWORDs it owns. A platform that never registers the code should make the call fail with ERROR_NOT_SUPPORTED, because that is the driver's cue to read the registry. The test pins all of this. It checks the code value and both returned values. It checks that a third sentinel DWORD stays untouched and that a 4-byte buffer is rejected. Finally, after UnregisterIoctl it checks for ERROR_NOT_SUPPORTED. I still need to confirm that unregistering inside one test does not leak into later tests that expect the default handlers.